The wide-string class used by the older Windows-style interfaces keeps its own std::wstring and copies it into a temporary QvString for almost every search, slice, comparison and trim, then copies the result back. That is wasteful, and it gives two places where string behaviour (null handling, trimming, case mapping) can drift apart. It should keep its text in the host string and let that do the work, with identical behaviour. One difference must stay: a counted construction keeps characters after an embedded null, while the host string stops at the null.

Right now CString holds a std::wstring. Compare, CompareNoCase, the Find family, Left, Mid, Right, TrimLeft and TrimRight each build a QvString from text_, call it, and for the trims assign the result back through wstr(). Other members do the work themselves: MakeUpper and MakeLower loop over the characters with qvToUpper and qvToLower, and the single-character trims use find_first_not_of and find_last_not_of. The pointer constructor and operator= turn null into an empty string, and operator+= skips a null. Having two code paths for the same operations is the real problem, beyond the extra copies.

I'll make text_ a QvString and delegate. GetLength, IsEmpty, Empty, GetAt, SetAt, the case mapping and the trims go straight to QvString's length, isEmpty, empty, getAt, setAt, makeUpper/makeLower, trim, and trimLeft/trimRight with a one-character set. wstr() and toQvString() just return what is stored. I'm not keeping the std::wstring and adding only a cached view, because a cache would leave two owners of the text. The null guards go away on the understanding that QvString already treats a null pointer as empty when it constructs, assigns, appends and compares. I still need to check that for each of those overloads, and check that QvString has an == for a wide pointer, because operator== against a wchar_t* will use it in place of Compare.

The counted constructor is the exception. QvString's (text, count) form stops at a null, but the class library counts every character it is given. So I'll build a std::wstring of exactly count characters and construct text_ from that, and give an empty string when text is null or count is not positive. The (ch, count) constructor can go to QvString(ch, count), which already gives empty for a non-positive count. The source file no longer needs <algorithm>. In the same pass the formatting entry points and UTF-8 helpers leave QvString's header for their own headers, which that header now includes, so the format tests probably belong beside those headers.

A test should build CString from the three characters a, null, b with count 3 and check that the length is 3, GetAt(2) is b and Find(L'b') is 2. The same test should show that QvString(text, 3) has length 1, which documents why the constructor differs. The existing value-type and comparison tests should keep passing without change.